Some source lines run past the project's column limit, and the wrapping and alignment differ from file to file. Every file should follow the project's formatter style, so that real edits are not buried in whitespace noise and reviews stay readable.

In ReadMeasRecord, the SetParam call for parameter 5 puts a ternary right after the record and index arguments. The ternary divides first.codes[13] by first.codes[1] when scaled[1] is at least 1.0, and gives 0.0 otherwise. Its continuation lines are aligned under that opening, which is far to the right, so the statement does not follow the formatter's layout. I move the ternary to its own line under the first argument. That keeps the condition, the operand order, the static_cast<double> conversions and the 0.0 fallback exactly as they are, and only changes where the lines break.

The same pass covers the other files. It wraps long push_back and printf calls, sorts includes, moves sys/time.h into its own block, and realigns trailing comments. I do not touch any logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to fix.